The holder sweep in the save-turn end-to-end tests measures the start, the save pass, the quit and the SIGTERM answer by the wall clock alone. On a loaded machine or a busy CI runner, the game spends time waiting for a processor, those spans stretch past their bounds, and the tests fail even though the game behaves correctly. The bounds should cover only the time the game itself is responsible for. A holder's budget wait is real wall time and must still count. What a busy machine adds by keeping the game off a processor should not count against the bound.

Today each phase of the sweep resets `started` from `steady_clock` and compares `MsSince(started)` against its bound. Those bounds are `baseline + kStartSlackMs` for the start without the card-capable copy, `kBudgetWaitMs` or `kNoWaitMs + 1000` for the quit, and `kSigtermMs` for a stop. `TimedStart` returns the raw wall time until the game echoes "ready". Nothing separates time the game spent running or sleeping on purpose from time it sat runnable while the scheduler served other work. On a crowded runner that second share can take up the whole slack.

I can't switch these checks to processor time, as the stop test elsewhere does with `ProcessorMs`. The thing under test here is often a wait. A live copy holding the turn is waited for one `SaveTurn::kPassBudgetMs` per pass, and that sleep burns no CPU, so processor time would hide exactly what the bound is meant to catch. The right measure is wall time minus the process's run delay, the time it waited for a processor. I'll use an `UnloadedSpan` taken on the game's pid at the start of each phase and read its `Ms()` at the end. For the start, I'll subtract `ProcessRunDelayMs` of the game from `MsSince(started)`. That counts delay since the game began, which fits because `started` is taken just before launch.

The awkward part is which process to read. With `ownNamespace`, the pid from `ProgramRun` is a wrapper and the game sits below it. The code already reaches it with `GameProcess(run->GetPid())` for the kill. I'll resolve it once per run through a small `GameOf` helper and reuse that pid for the kill and the spans.

The end of the run is the tricky edge. Run delay can only be read while the process exists. Under a wrapper, the game is reaped by the wrapper, not by us, so by the time `run->Wait` returns, the game's counters are probably gone. `TimedWait` therefore polls the game's delay every few milliseconds while `run.IsRunning()`, up to a 60-second deadline, keeping the maximum seen. The counter only grows, and a late failed read must not lower it. It then hands that delay to the span and calls `run.Wait(1000)` for the status.

For the directly spawned "alone" run, `ProgramRun` itself needs to keep the last delay it read just before reaping, through `RunDelayMs()` once `Wait` has returned. That change belongs in `ProgramRun`, alongside its processor-time capture via `wait4`.

The comment above the bounds should say they are of the wall clock less the processor wait, so nobody later "fixes" them back to CPU time. Other tests that time the same budget, such as the keeper race, the debugger start and the `SaveTurn` pass test, probably need the same treatment and are worth a look. The constants themselves stay as they are.

The tests should still pin the same behaviour. A copy that is not live is not waited for and stays within `kNoWaitMs` plus slack. A live copy costs at most one budget per pass. SIGTERM during a turn wait is answered within `kSigtermMs` and leaves the cards as they were. Each phase still prints its time, now net of scheduling delay. The bound should fail only when the game itself lingers.